Function and constructor bodies in this source file open their brace on a line of its own. Constructors with nothing in their body also spend two extra lines on an empty pair of braces. The neighbouring sources in the same namespace are being moved to the attached-brace style at the same time. This file should match them so the code base reads consistently and reformatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

Right now every member definition of TlmAboutDialog puts its opening brace on its own line. That covers the constructor, the destructor, Build, Prepare, Show and eventFilter. The constructor body is empty, yet its braces take two separate lines after the member-initializer list. The related sources in the same namespace are getting the same treatment together with this file, among them TlmWave, TlmMessageBox, TlmCustomLabel, ColorFromBGR and the glyph helpers. So this file is one of a set and should follow the same convention rather than be left as the odd one out.

I am keeping the change purely to layout. Opening braces attach to the end of the signature, and an empty body collapses to {} on the same line as the initializer list, as TlmMessageBox's constructor now does. I am not reflowing the initializer list, the long flags expression in Build or the condition in eventFilter. Those lines already follow the continuation style the rest of the code uses, and touching them would only make the change bigger. Control-flow statements inside the bodies already attach their braces, judging by the switch and for blocks in the other sources, so nothing inside the bodies needs to change. The bodies keep their logic, including the lazy Build inside Prepare, the FOnShow and FOnHide callbacks in Show, and the left-button check in eventFilter.

There is nothing new for a test to pin down, since semantics are unchanged. The real check is that the project still builds and the existing behaviour of the dialog stays the same. If the project has a formatter config, it probably needs a look so its brace setting matches.